The converter now offers a choice of thinning method (classic or bounded), plus a mode that picks the smallest tolerance meeting a waypoint budget. The per-track report, in either its text form or its JSON form, does not say which method produced the route, or which tolerance the fit chose. Anyone comparing runs or feeding JSON into scripts then has to guess how each route came about. The report should name the method for every track. When a tolerance was chosen automatically, the report should also give that tolerance in metres, and otherwise leave it out.

Today PrintRunReport takes the output stream, the json flag, the track name, result, points and measured, and hands them to PrintJson or PrintText. The JSON object carries the track, the format, result and points. If measured is set, it also carries the waypoint and length figures and the thinning settings. The text line reads "track (format): result N, M points". Neither form records the thinning method. Neither records the tolerance that the new --fit search settles on. That search sets MaxOrtError itself, so the user never typed the value, and apart from a progress line the report is the only place it can surface.

I add two parameters all the way down: a method name as a C string and toleranceMeters as an int. The caller passes -1 when no tolerance was chosen. I prefer passing these in over having the report read global option state. The report code does not know about the converter's Options, and the header comment can state the contract plainly: "the tolerance --fit chose, or -1". In JSON I put "method" right after "format" and emit "tolerance_m" only when toleranceMeters is at least 0, ahead of "result". Consumers then see a stable key order, and the tolerance key is absent rather than -1. The text form becomes "track (format, method[, tolerance N m]): result …", which keeps the parenthesised group as one unit.

The method string is printed raw into JSON without escaping. That is fine only because the caller passes fixed names like "classic" and "bounded". A tolerance of 0 is a valid fit result and must print, which is why the test is >= 0, not > 0. Every caller of PrintRunReport in the converter's main code has to pass the new arguments. Tests should pin the JSON key order, the presence of "tolerance_m" only under --fit (including a 0 m tolerance), and the exact text layout with and without the tolerance.